The legend of the report ("Обозначения") lists each symbol once per unit and names it from a generic lookup. When one symbol stands for two different quantities, such as ρп for the window and ρп for the roof, the legend shows a single row whose name fits only one of them, or neither. The reader cannot tell what the symbol means in each table. The legend should give every distinct quantity its own row, named the way the table that prints it names it. It should still show one row per quantity when that quantity repeats across tables.

Today `LegendTable` walks the printed tables and collects symbols from two places. One is headers of the form "symbol, unit", such as the layers' s, λ and δ. The other is the rows of any table that has a "Обозначение" column, where the unit comes from the "Ед. изм." column if there is one. Every symbol goes through `add`, which skips a pair it has already seen by symbol and unit, and takes the quantity's name from `NameOfSymbol(symbol, unit)`. So two quantities that share both a symbol and a unit collapse into one legend row, and that row carries whatever name the lookup gives for the pair.

The input tables already say what each row is, because their header starts with "Величина" and the name sits in that column. The simplest fix is to read the name from there when a table has such a column. I would rather not teach `NameOfSymbol` to tell the window's ρп from the roof's: it has only the symbol and the unit to go on, so it would need extra context passed in. I will pull the "Величина" literal into a constant shared by the input header and the legend header, so that finding the column by caption cannot drift from the header the tables use.

`add` then takes a name as well. When the name is empty, as it is for the comma-headed columns and for tables with no quantity column, `add` falls back to `NameOfSymbol` as before. The duplicate check compares symbol, name and unit together, so the same quantity seen in several tables still gives one row, while ρп of the window and of the roof give two. A small helper reads a cell by optional column index and returns an empty string when the column is missing or the row is too short. An empty symbol still makes `add` return early, so short rows are skipped as they were before.

There is one edge case to watch. The same symbol and unit could show up once through a comma header, named by the lookup, and once through a quantity column with different wording. That would now give two legend rows where there used to be one. I should check whether any printed table pairs symbols like that. The titles of the input tables are changing alongside this to carry the element heading, but the legend keys on columns rather than titles, so that change should not affect it.

A test should build two printed tables that list the same symbol and unit under different quantity names, and check that the legend has two rows, each with its own name. It should also cover a table without a quantity column, to confirm the `NameOfSymbol` fallback still names it. Finally, it should check that an identical symbol, name and unit repeated across tables yields one row, and that a row shorter than the symbol column does not fail.